Checking a JSON document without building it should stay cheap on big files. Today a file holding many objects, or one object with thousands of keys, costs more than it should. The duplicate-key check must not slow down as an object grows, and it must not allocate afresh for every object in a long list. What it reports must not change: a duplicate is still an error naming the key and the right line, and a key reused in a later object is never taken for a duplicate. This matters because validation runs over large input files before anything else happens.

When `skip_value` meets a string or a literal, it hands off to `parse_value`. The per-object duplicate check probably compares each new key against the ones already seen, which is quadratic in the object's size. It likely also gets fresh storage for every object it opens. I want one key store per nesting depth, created up front for `kMaxDepth + 2` levels and cleared rather than rebuilt when the next object at that depth starts. Small objects are scanned in place, because a short linear search beats hashing there. Once an object passes a fixed member count, its keys go into an open-addressed table of indices into the kept key strings. I could have gone with a `std::unordered_set` per object, but that allocates a node per key, which is exactly the cost I'm removing. One more point on `clear`: if an object left behind a table larger than the kept limit, that table is released, so one huge object doesn't pin memory for every small one after it.

Reuse is where this can go wrong. Stale keys from the previous object must not count, and only the first `count_` entries belong to the current one. The table has to be built at the exact moment an object crosses from scanning to hashing. A duplicate just before, at, or just after that crossing must still be caught. The message must still read `duplicate key "k…"` and carry the line of the offending element.

The test builds arrays whose elements are objects of chosen sizes, with or without a repeated key. Clean lists cover sizes on both sides of the crossing and include a huge object followed by small ones, which exercises the shrink path. Failing cases put the duplicate at the first key, at the last key, and near the crossing, including a case where the bad object comes after a huge one. Each failing case checks the key named in the error and its line number.